Three render sources each keep their own private copy of the same two helpers. One prints a symbol-table row's glyph, skipping codes outside the table. The other returns a row's vertical offset. The copies have drifted. The tuplet/grouped-note copy returns 0 for a code outside the table. The single-note and chord copies index the table without checking. I want one shared, consistent behaviour in every renderer: a code outside the table prints nothing and has an offset of 0. Drawing for valid codes must not change.

In the tuplet and grouped-note file, `TupletOffsetY` returns a row's `OffsetY` only when `IsSymbolTableCode` says the row is in the table, and 0 otherwise. `PrintCharAt` moves the pen to (x, y) and prints the glyph only for table codes, adding no offset of its own. The single-note file has `PrintNoteRow`, which does the same check before printing, and `NoteOffsetY`, which reads `SymbolTable(row).OffsetY` with no check. The chord file has `PrintChordRow` and a private `RowOffsetY`, and they are split the same way. So all three files carry the same idea, but only the tuplet file guards the offset lookup. The single-note and chord paths index the table unguarded for whatever code reaches them.

The cause is plain duplication. Each file grew its own anonymous-namespace helpers next to the shared `PrintGlyphChar`/`PrintGlyphRow` declarations. I'll move one print helper and one offset helper into the shared render code and declare them beside `PrintGlyphChar`. The print helper comes in two overloads: one prints at the current pen, the other puts the pen at (x, y) first. The offset helper uses the guarded form, returning 0 for a code outside the table. With that, the three files no longer need `model/SymbolTable.h`, so I drop that include from each.

I considered reusing the existing `PrintGlyphRow(target, row, x, y)`, since its signature looks like the positioned overload. But it reads the glyph through some metrics object, and I still need to check whether it also applies an offset or skips the table check. The callers here pass positions that already include the offset, for example `walk.ElementY + RowOffsetY(note.Code)`. If the helper added the offset again, those heads would print twice as far down. So the positioned overload sets `CurrentX`/`CurrentY` to the values passed and nothing more, exactly as `PrintCharAt` does. I'll say that in the header comment so nobody "fixes" it later.

For valid codes the output should be the same everywhere. The grouped stem, chord heads and tuplet members keep their calculations and only swap names. In the tenor and soprano clef cases, `DrawClef` keeps its `-2 * step` and `+4 * step` shifts on the alto offset. The flag drawn at the chord's stem end still uses `RowOffsetY(code)`. The one behavioural change is for out-of-table codes in the single-note and chord paths: their offset becomes 0 instead of an unchecked table read. Codes built as `code + StemDownGlyphOffset` or from a flag base plus `(code - SymNoteEighth)` only ever reach the print helpers, which already skipped out-of-table codes, so they are unaffected. I also have to make sure no other file still defines a private `RowOffsetY` that would clash with the shared one.

A test should cover four things. First, for every valid row, the offset helper returns `SymbolTable(row).OffsetY`. Second, for codes just past either end of the table it returns 0. Third, printing such a code leaves the target unchanged. Fourth, the positioned overload sets the pen to exactly the x and y given, with no offset added. A render comparison of a grouped chord, a tuplet member, a stem-down chord with flags, and each clef, before and after, would confirm the drawing output for valid codes does not move.